In a networked game, every tick's Input goes on one reliable, ordered channel. When a single packet is lost, every later tick's keys wait behind it until ENet resends it, so the game stalls on a lossy link even though newer keys have already arrived. A lost packet should delay each tick's keys by at most one tick, not hold up the whole stream. The wire format of Input will change for this, so older builds must be refused cleanly rather than misreading packets. The message tests need to cover the new layout and its limits.

Today an Input is encoded as the type byte, the game id and tick as little-endian u32s, then one count byte and kind/code pairs. readInput caps the count at kMaxEventsPerTick and rejects kind values other than 1 or 2 and a code of 0. The session sends every Input on Channel::Reliable and requires each tick to be exactly lastRemoteTick_ + 1. Ordering on that one channel is the source of the stall: a lost packet blocks every Input queued behind it.

I could move Inputs to the unreliable channel and add my own resend logic, but that means writing retransmission that ENet already provides. Instead I plan to use two reliable channels, with even ticks on the existing one and odd ticks on a new SecondReliable. Each Input will also repeat the keys of the tick before. If a packet on one channel is late, the next Input on the other channel still carries those keys, so the receiver is at most one tick behind. Each channel stays ordered on its own, so the session checks ticks per channel, two apart, and rejects an Input whose parity does not match its channel. Anything other than an Input on the second channel is a violation. The session also has to remember the last local events so it can repeat them, and store remote keys from either field. The layout changes, so kProtocolVersion goes to 2.

In the codec, I will factor the count-plus-pairs encoding into a shared writer and a readEvents helper, and use them for both events and previous. That way the 16-key cap and the kind and code checks apply to the repeated list exactly as they do to the current one. For tick 1 there is nothing before it, so previous is simply empty. An empty Input now ends with two zero count bytes instead of one.

In this test file, every Input literal gains a fourth field, usually {}. The round-trip list gets a case with only previous keys, so I know the second list is written and read back in the right order. The fixed-bytes check for a tick-1 Input with no keys grows to eleven bytes, ending in two zeros. Among the malformed cases, the existing offsets still hold because events come first: kind is at offset 10 and code at offset 11. I will append a trailing zero to the existing 17-keys packet so that the key count is the fault being tested. I will add a packet with zero current keys and seventeen previous ones. I will also add a case that zeroes the previous key's code. With an empty current list, the previous count sits at offset 10, its kind at 11 and its code at 12, so the byte to clear is at 12.

The tests should confirm three things. The round trip is exact with either list filled. Both lists enforce the same limits. One extra trailing byte is still refused.